When every column in the schema is text, the batch builder still writes a span table for each cell. The text analysis then reads each cell back through its span to build the column's payload, which is each cell's LEB128 length followed by its bytes. This is wasted work. The builder should be able to lay cells out the way a payload holds them, so analysis can copy each column out whole. Output must stay byte-identical.

Today the builder copies each cell into its column's segment and stages spans that flush() writes into the batch at a fixed stride. For text columns, the analysis turns those spans back into a payload of length-prefixed cells. For an all-text schema, only the analysis reads the batch, so I can store the payload form directly. I'll add a `spans` argument to the constructor, defaulting to true. When it is false, no staging area is allocated, `has_runs` is set, and each column gets a list of runs. Each run is a begin/end range in the text, one per segment. new_segment closes the previous run at the segment's fill point and opens a new one, and flush() closes the last run.

The new put_cell reserves n + 5 + kLineSlack bytes. That covers the longest LEB128 length below 4 GiB plus a 16-byte overcopy for short cells. An empty cell is just a 0 length byte. Trimming and padding have to behave as they do on the spans path. The builder test should run both modes and check that analyze_text_column's payload equals a reference built from the reference split cells, across rounds that reuse plan_like sizing.